In the stand-alone build that runs the main window on null ports, clicking the FADE or timer status labels with anything but the left button does nothing, and the fade window is reported as never open. Users expect the non-left click on FADE to open or close the fade window, and on the timer label to open the start-timer dialog for that output. Only the left-release toggles work today, so two windows cannot be reached from these labels.

Right now NullStatusLabels holds only MainState. TextFade_MouseUD and TextTimer_MouseUD act only on a left release, so any other button falls through silently. NullWindows also acts as the FadeWindowPort, and its IsOpen always answers false. That matches the comment saying the fade window and monitor window are never open, but it means no real fade window exists behind the port.

I want the labels to reach the real dialogs. I give NullStatusLabels references to the owner Form, a FadeWindow and a TimerWindow, passed through the constructor, and forward-declare those types in the header so it does not pull in dialog headers. In the handlers, the guard keeps the index bound (index below 4), release only, and the unlocked check. Then button 1 keeps the old toggles and any other button toggles the fade window or sets parms::TimerEditOutput and shows the timer dialog. For the timer label, TimerEnabled still gates only the arm toggle, since the dialog is probably where a timer gets enabled. I drop FadeWindowPort from NullWindows and remove its IsOpen, leaving IsLoaded for the monitor window, and main wires window.Ports.FadeWindow to the real FadeWindow, built on a MainWindowCalls wrapper.

A test should check that a left release still toggles FadeOn and TimerArmed exactly as before. It should also check that another button opens the fade window or the timer dialog for the right output. Nothing should happen on a press, on a locked output, on an index of 4 or more, when DispFADE is zero, or when OutputState is non-zero.